When exporting a device image, the save dialog offers BIN and Lumiwand types, but the export only learns the typed path. The user's pick of a file type is lost, and the output may not get the extension of the chosen type. The export should produce the file type the user selected in the dialog.

Today the Prompter interface offers chooseSaveFile, which returns only a path. The Qt implementation appends an extension from the chosen filter when the name has no dot, but callers never learn which filter was picked. exportBinary therefore cannot tell whether the user wanted .bin or .lwd. I am adding a virtual on Prompter that returns the path together with the filter index. Its default implementation calls chooseSaveFile and matches the path's extension, case-insensitively, against each filter's "*.ext)" suffix, falling back to filter 0. That keeps existing prompters working. QtPrompter overrides it to report the dialog's real selected filter, clamped to 0 if it is not found. ScriptedPrompter gets a queue of filter indices so tests can script the choice.

On the caller side, exportBinary maps index 1 to .lwd and anything else to .bin. It passes the result through a new exportPath helper. That helper keeps the name of an existing file of that type and otherwise cuts the name before its first dot and adds the extension. An empty path is still treated as a failed export. Tests should cover three things: a path with no extension picking up the chosen type, a mismatched extension being replaced, and a cancel producing the failure message.